Finding near-duplicates in a large indexed folder is too slow, because each entry's compact estimate is still computed against every other entry. That cost grows with the square of the folder size. Large folders should finish in reasonable time, and small folders should keep their current results.

Each entry's compact descriptor shortlists its likeliest matches, and only those pairs get the costly exact scoring. But to build the shortlist, every entry is estimated against every other entry. In a big folder that all-pairs estimate step dominates. The fix is to narrow which pairs get estimated at all. I project each descriptor onto a few fixed random directions and sort once per direction. Then each entry is estimated only against its neighbours on either side in each sorted order, because near-duplicates stay close along any direction. The projected point uses the same colour feature as the chosen colorMode plus the edge profile, each scaled to unit length and weighted by colorWeight, so it matches what the score weighs.

I add three request fields. allPairsUpTo sets the folder size up to which every pair is still estimated. directions and neighbours tune the approximation. The random generator uses a fixed seed so the same folder always gives the same groups. Candidate lists have to skip the entry itself and drop repeats across directions. The caller that builds the estimates probably still needs to switch to these candidate lists. Tests should check that folders up to the limit give the same groups as before, and that a large folder yields the same groups on repeated runs.